The dispatchers in the coordinate transform class take the coordinate-system record by value. These are Wgs84ToGrid, GridToWgs84 and Wgs84ToLocalGeodetic. So every point converted copies the whole parameter record, though the functions only read it. For bulk conversions that is wasted work on a hot path. The signatures should take the record without copying it. Every computed coordinate must stay bit-for-bit what it is today, and callers should not need to change.

Right now Wgs84ToGrid, GridToWgs84 and Wgs84ToLocalGeodetic each take a CoordSysParams by value. In the bodies I only read from params: I check nSevenPar, call UsesFourParams, and read szdCx1, szdCy1, szdCa1 and szdCk1 to hand to SetFourParams. Nothing writes to params, and nothing keeps a pointer or reference to it. So a const reference gives the same results as the copy, without the copy. LoadProjection already takes const CoordSysParams&, so this matches how the class handles the record elsewhere. I'm keeping the by-value parameter in name only and not adding an overload. An extra overload would make calls ambiguous, and const& already binds temporaries and lvalues, so existing callers compile as they are. One edge case needs a look: a caller passing a record that the conversion itself changes through another path. As far as I can tell the dispatchers only change the object's own state (ellipsoid, four-parameter settings), not the caller's record, so there is no aliasing problem. Still, it's worth checking that nothing passes a member record of this same object.

The declarations in the class header have to change in step. I'll add a short comment there saying the record is read-only and that passing it by reference is equivalent to the old copy. For tests, I should run a set of points through all three dispatchers, with and without seven and four parameters. The outputs should be exactly identical to the current outputs, and a temporary CoordSysParams argument should still compile.